On Linux the pictures folder, where screenshots go, is taken only from XDG_PICTURES_DIR in user-dirs.dirs, or else ~/Pictures. If a user or their desktop sets XDG_PICTURES_DIR in the environment, it is ignored, so screenshots land somewhere other than where the user said. An absolute XDG_PICTURES_DIR in the environment should win over the file. A trailing slash should not matter. A relative or empty value should be ignored, so the file and then ~/Pictures still apply. The existing per-user folder test should also stop depending on whatever the environment happens to hold.

Today GetXdgPicturesFolder takes the home and the config home (XDG_CONFIG_HOME or ~/.config) and looks for XDG_PICTURES_DIR in user-dirs.dirs there. If the file does not give it, it falls back to ~/Pictures. The environment variable of the same name is never read. I want the environment checked first. The file already has AbsoluteEnvironmentValue, which probably returns empty for unset, empty or relative values. Using it gives me the rule the other XDG lookups seem to follow, without writing a new parser. I'll strip a trailing slash with WithoutTrailingSlash and pass the result through FolderPath under the name "XDG_PICTURES_DIR", so errors and UTF-8 handling match the other folders. Only if that yields nothing does the existing path through the file and then ~/Pictures run. I'll update the header comment and the file's top comment to state the new order.

The edge cases are "shots/" versus "shots" (the same folder), a relative path, an empty string, and unset. The last three must all fall through to the file. The existing PerUserFoldersFollowTheEnvironment test now has to unset XDG_PICTURES_DIR at the start. Otherwise a developer's own environment could change what GetPicturesFolder returns in that test.

The new test sets HOME and XDG_CONFIG_HOME and writes a user-dirs.dirs naming "$HOME/Bilder". It then runs a table of optional values through environment.Assign, which needs <optional>. Absolute values, with or without a trailing slash, give the shots folder. Relative, empty and unset values give home/Bilder. Finally it unsets the variable and points XDG_CONFIG_HOME at a folder with no file, and checks that home/Pictures is the answer.